A restore of many drive objects pays per-object costs that could be paid once per run: the content key is derived again for every object, and each object is opened by its full path. The restore path should be able to decrypt an object straight into an open file while reusing a key and device folder it already holds.

Today restoreObjectInto takes the object's path and a KeldraKey. Inside, decryptRecords derives contentKey(key) and opens the object with openObject, which goes through openRegularFile on the path. A restore run that stages many items through the held device folder therefore repeats the key derivation for each object, and it resolves a full path even though readMetadataAt already opens objects relative to the folder with openat and O_NOFOLLOW. I am adding a sibling declaration, restoreObjectAt(folder, objectID, content, fd, cancel). It opens <objectID>.olo in the given folder without following a link. The caller derives the SymmetricKey once and can keep it in the run's Preparing state.

In the implementation I plan to split openObject. A new checkObject(UniqueFd) will check the magic and slot length, and it will also need an S_ISREG test, because openat does not do the regular-file check that openRegularFile does. openObjectAt will hold the openat flags that readMetadataAt currently repeats. decryptRecords then has to take an already-opened object and a key instead of a path. Tests should cover three cases: a symlink named like an object is refused, a FIFO fails without hanging, and the output matches restoreObjectInto byte for byte.